The command-line entry points report failures in several different ways. The data-directory lock hands back its error through an out-parameter. The HTTP bind and the backup/restore helpers return a QString that is empty on success. The demo fleet and the add-user paths are wrapped in try/catch so that thrown exceptions become text. Because of this, each caller has to remember which convention applies, and one slip means an error is silently ignored. The fallible calls in serve, add-user, backup and restore should all report failure the same way, through the project's existing Result type, and the messages users see should stay the same.

At the moment the serve command asks Backup::DirectoryLock::acquire for a lock and passes a QString pointer for the reason it fails. It then checks the returned unique_ptr. HttpService::bind returns a QString that serve compares with empty. DemoFleet::start also returns a QString, but serve still wraps it in try/catch and turns std::exception::what() into the problem text. addUserCommand does the same try/catch around addUser. backupCommand and restoreCommand treat the QStrings from Backup::backup and Backup::restore as errors when they are not empty. This gives four conventions in one file for one idea, "this may fail with a message". The file already uses Result for Secrets::Keys::loadOrCreate, so the target shape is already here.

The cause is in the callees. Their signatures never said how they fail, so every caller improvised a check. I'm changing HttpService along with this file. bind becomes Result<void>, and addListener becomes Result<int>, returning the bound port in place of the boundPort out-pointer. That lets bind assign m_port and m_metricsPort from the results. The header comments that say "returns an error text, empty on success" go away. The Backup lock, backup and restore functions, DemoFleet::start and addUser still need the same conversion, and I need to look at each of them. DemoFleet::start and addUser in particular must now catch their own exceptions and return them as failures. Otherwise removing the try/catch here would let a throw escape the command.

I could have kept the try/catch blocks as a safety net. But that would leave two failure paths, and the point is that the return type is the whole contract. Changing only the callers is not enough either: with a QString return, nothing stops someone from ignoring it. A Result whose value is the lock, or the port, cannot be used without passing the check first.

In serve I keep checking the lock with `!lock`. The Result is tested, and its contained unique_ptr has to stay alive for the whole function, since the lock is what keeps one service per data directory. I need to confirm that Result's bool test means success and does not look at the pointer inside. Then a successful acquire always holds a non-null lock. In restoreCommand the "; stop it before restoring" suffix is still added to lock.error(), so that message stays the same. addUserCommand still needs its QString problem, because Database::open reports that way and closeThreadConnection has to run on every path. So I only copy added.error() into it. I'm not converting Database::open here. The demo message keeps its "cannot set up the demo fleet: " prefix.

In addListener, the failure "cannot listen on host:port" is now built once as a Result<int> and returned from the catch. The text is unchanged. The TLS error text is also unchanged, only wrapped in failure(). Port 0 still resolves to the real port, because local_endpoint().port() is read inside the try, before the listener is stored.

Tests should pin down a few things. A second serve or restore on a locked directory fails with the lock's message, and restore adds its suffix. Binding a port that is already taken gives "cannot listen on …". addListener with port 0 returns a non-zero port, and metricsPort() matches it. A demo start or addUser that fails internally comes back as a failure message, not an uncaught exception. Backup with an unwritable target and restore without --replace over an existing database still report their errors.